A cache hit from the csr command should tell whether the page it was served from was left behind by a fatal stop, so that readers can judge how far to trust the value. A miss has no such page and should not carry that key. The help text and the docs page should list the new key and mark it as given only on a hit.

Today the AnswerKeys test checks that a miss has 24 keys and that a hit has 24 keys minus those found only on a miss. From those keys it builds the list that HelpList("csr", ...) and the docs page must both match. I am adding the key "cache_from_stop", which appears only on a hit. So the hit count becomes one more than before, while the miss keeps 24 keys and must not contain it. On a plain hit the value should be false. I check this with value("cache_from_stop", true), so that a missing key fails the test and is not read as false.

The list that ListOf builds from the miss has no entry for a hit-only key. I will splice "\"cache_from_stop\" (on a hit), " in right after "\"cache_enabled\", ". I assert first that the anchor is there, so a reordering fails clearly and does not insert at npos. The help text and docs must place the key in that same spot, and the answer code has to emit it. Those places still need a look.